When a thumbnail decoder plug-in hangs, stopping the loader either waits forever or leaves a worker that may still touch the shared thumbnail cache after its owner is gone. A worker that has been given up on must never read or write the cache again, even if its decode returns later.

Right now loadFromCache takes ThumbnailLock when there is one and then calls Thumbnail->Read unconditionally. writeToCache encodes the JPEG and takes the lock in the same way, then fills Thumbnail->Header and appends. Once Stop can leave a stuck worker behind after its grace period, the owner may destroy the TThumb while that worker is still inside the plug-in. When the decode finally returns, the worker would go straight into Thumbnail, which may no longer exist. I am adding an abandoned() check that reads a flag the caller sets under ThumbnailLock. The check has to sit after the lock is taken and before the first use of Thumbnail. Checked earlier, outside the lock, it would race with the flag being set.

The lock itself must outlive the owner, which is why the job carries it as a shared_ptr. Whoever builds TImgUtil for a job still has to wire Abandoned to the thread's flag, and that setup needs a look. A test should abandon a worker that is blocked in decoding, free the thumbnail, release the decoder, and confirm that no read or append reaches the cache.